Accounts today are registered and signed in with the plain password, which the relay hashes itself. We want a second account version in which the client derives an authentication key and key-wrapping material from the password under its own key-derivation parameters, and the relay stores only a slow hash of that key along with the parameters. The relay should accept registrations of this kind with strict input checks, and let a signed-in older account move to the new version once its password is proven. Existing accounts and their sign-in must keep working as they do now.

Right now the account handler has one registration path. `registration_refusal` vets a `Register` request before hashing, and `complete_registration` takes that request plus the finished password hash, builds the store record inline, and returns a `RegistrationOutcome` whose `created` flag says whether `create_user` succeeded. The name can be taken while the hash runs off the relay's thread, and in that case the reply is `username_taken`. Everything is tied to the version-1 `Register` shape, so it has no way to carry KDF params or an authentication key in place of a password.

I don't want to copy `complete_registration` for a second request type. Instead I'll split it. A `new_account` overload builds a `NewUser` from either `Register` or `RegisterV2`, leaving `password_hash` empty, and the version-2 overload also copies `kdf`. `complete_registration` then takes just the store and that `NewUser`. The relay side probably fills in the hash once the job finishes, using the password or the auth key's text as the secret, so one completion step serves both versions. Upgrades use the same two-step pattern. `upgrade_refusal` checks the request against the signed-in `UserRecord` before the password is verified. `complete_upgrade` hands the new hash, `kdf`, wrapped key and nonce to `store.upgrade_account`. Because both registration and upgrade share the result type, I'm renaming it to `AccountOutcome` with a `done` field. Any caller that reads `created` has to change, and the header needs the matching declarations.

For validation, the version-2 registration checks the username first. It then requires the auth key, public key, wrapped key and nonce to be canonical Base64 of exactly `auth_key_bytes`, `public_key_bytes`, `wrapped_key_bytes` and `key_nonce_bytes`, and the KDF params to pass `valid_kdf_params`. Any failure gives `invalid_keys`. The username-taken check still comes last. The upgrade checks its own fields the same way and refuses with `account_already_upgraded` if the record already has `kdf`. Two upgrades can still race past that check, so when `upgrade_account` reports false I send the same refusal instead of overwriting. Other parts have to be in place for this to work: the new error text, `relay_message::account_upgraded`, the store's upgrade call, and `kdf` on the user record.

Tests should cover these cases. Malformed or wrongly sized Base64 and out-of-range params each give `invalid_keys`. A bad username is rejected before the key checks. A taken name is refused both before hashing and at completion. `new_account` carries `kdf` for version 2 and leaves the hash empty. An account that is already version 2 is refused an upgrade. A second `complete_upgrade` on the same user fails with `account_already_upgraded`, and a successful one replies with the upgrade message and sets `done`.